When a level's offset places the source far outside the destination (or the coarse grid far outside the fine grid), the matrix level walkers still multiply out-of-range coordinates into their running sequence and row offsets before deciding the point is outside. With large offsets those products can overflow 64-bit arithmetic, and in the level walker a row pointer is formed from a far-out offset even when the copy range is empty. Points that fall outside should be skipped without ever computing an address or product from their coordinates, so extreme offsets behave well.

The three walkers, mx_walk_rep, mx_walk_avg and mx_walk_level, each compute a per-dimension destination (or coarse) coordinate from an index (shifted except in mx_walk_avg) plus g.ofs[i], fold it into an inside flag through bounds checks, and also accumulate it into a linear offset such as d_seq, d_row or c_row by multiplying with the running stride. The accumulation happens unconditionally. When inside is already false the offset goes unused, but the multiplication still runs on a coordinate that can be huge, because ofs can be arbitrary. A signed 64-bit overflow there is undefined behaviour even though the result is thrown away.

My fix is to guard each accumulation with the inside flag. Once any dimension fails, the sums stop growing, so every product uses an in-range coordinate times a stride that is a product of real extents. I want the stride updates (s_stride, d_stride, c_stride, stride) and count_row in mx_walk_avg to keep running unconditionally. They depend only on the matrix sizes, and leaving them unguarded keeps the loop structure simple. Breaking out of the loop early would be an alternative. In mx_walk_avg, though, count_row must still be complete, so a guard is cleaner than a break.

mx_walk_level has one more spot. After lo and hi are clamped along dimension 0, it forms co_row as co + c_row + g.ofs[0] even when the range is empty. If ofs[0] is far out, that pointer arithmetic lies outside any object. I add an early continue when lo >= hi so the pointer is never formed. I need to check that continue is right inside this loop and doesn't skip needed bookkeeping. The y[] increment happens earlier in the iteration, so it looks fine, but I'll confirm the loop has no trailing step after the copy.

Tests should use offsets near the int64 limits in each walker, with rank greater than one so the per-row loops run. They should assert that nothing is written and that nothing trips a sanitizer. Normal in-range copies, averages and level walks must still give identical results. A partially overlapping case in dimension 0 would check that lo and hi clamping still works.